When the tuned station refuses the connection, as an Icecast server answering 403 Forbidden does, or when nothing is listening on its port, the relay and the Record button do not deal with it well. A media player connected to the relay needs a clear answer and then a closed connection. It must not be left hanging. Pressing Record, whether before tuning or after the refusal, should not ask for a file name, should create no file, and should show exactly one message. That message should say recording is impossible and give the reason the station label shows.

The label lblRadio already reports a refused station. A 403 shows as "Not an ICY station:" followed by the quoted status line, and a dead port shows "Error ocurred". So the cause of the failure is known at the point where the connection fails. What probably doesn't happen yet is passing that cause on: players waiting on the relay aren't answered, and the recording path doesn't learn that the source is gone. Record is the case that worries me most. If it was armed before tuning, it may still open a file once the user has named it. If it is pressed afterwards, it may ask for a name for a stream that will never arrive.

I'll route the refusal to one place that both the relay and the recorder react to. The alternative is a separate check in each caller, which I'd rather avoid. The relay answers every pending player with an "HTTP/1.0 503" status whose body carries the same text as lblRadio, then closes the socket. The relay has to keep listening afterwards, so a retune or a new player still works. lblWinampStatus should then read as starting with "Winamp refused". For recording, a press after the refusal shows a single message beginning "ไม่สามารถบันทึกได้" (cannot record) with the reason attached. It never opens the name prompt. If the user armed Record before tuning and already gave a name, the refusal disarms it, deletes or never creates the file, hides lblStatus, and shows the same one message.

There are a few edge cases. A player may connect before the refusal arrives, so the 503 has to be sent when the refusal comes, not only to players who connect later. The player should get the whole response before the socket closes. The message must appear exactly once, even if both the armed-recording path and the refusal handler notice the failure. Down and forbidden should behave the same apart from their text.

Other parts will probably need to change too. The recorder needs a way to remember the last failure reason so a later Record press can report it. The code that accepts relay players needs a way to reject them. I still need to check how the "Winamp refused" text gets set and whether it is already triggered when a player is dropped.

The test runs four cases: a local station that answers 403 and a free port with nothing on it, each with Record armed before tuning and pressed after. Each case checks the lblRadio text, then that the player is disconnected. It then checks that the player's data starts with a 503 and contains the reason, and that the relay is still listening. It also checks that no prompt appeared when Record is pressed after the refusal, and that recording is off, lblStatus is hidden, and no files exist. Finally it checks that exactly one message was shown, with the Thai prefix and the reason in it.